Building a check document for a table is slow on a remote database server. Each of the check's own reads (the header from Q_master_table, the grouped item lines and, for fiscal halls, the tax groups) is sent as a separate round trip. On high-latency links the waiter feels every one of them when printing or previewing a check. The check's reads should go to the server together, so that fetching a check costs about one round trip instead of several. The document's contents and ordering must stay the same, and halls without fiscal printing must not trigger the tax-group query.

Today readCheckDocument fills in hall-level fields and reads TerminalSettings. It then calls readHeader, readItems and, depending on the hall, readTaxGroups. Each of those helpers builds its SQL inline and calls db.exec with the hall/table key, so each one waits for its own round trip. The header query selects from Q_master_table. The items query groups Q_master_detay by name and price, ordered by MIN(QD_ID) so lines keep their first-ordered order. The tax-group query joins Q_ITEMS on KODU and groups by KDV and fatura. None of these depends on another's result; they all take only d.hall and d.table. That independence is what makes sending them together possible.

The latency comes from the sequence, not from any one query. The project probably has, or is getting, a ReadAhead facility. It takes a list of SQL text and Params pairs and ships them to the server together with the first read, so later db.exec calls with identical text and parameters are answered from what already came back. To use it, the SQL text has to be identical at the point of prefetch and at the point of use. So I am lifting the three statements into file-level constants kHeader, kItems and kTaxGroups, and both sides will reference them. The ordering comment moves along with kItems. Copying the strings would risk a silent mismatch that defeats the prefetch without any error.

I could instead merge the reads into one SQL statement with UNIONs, or restructure the helpers to return from a single combined query. But the result shapes differ, and the helpers are simple row readers that I would rather keep untouched. A scoped read-ahead object keeps their code the same apart from which string they pass to db.exec. It also leaves the prefetch optional: if it misses, the helpers still run their normal queries.

Two details need care. First, the tax groups are only wanted when d.malifis is set. I need to check that readTaxGroups is actually guarded by malifis further down, because I am making the prefetch list match that condition. A prefetch for a non-fiscal hall would be wasted server work. Second, placement. I am constructing ReadAhead after d.hall, d.table and d.malifis are known. That is also just before TerminalSettings::read, so the batch is in place to go out with the first of the check's own reads and stay alive, as a local const, while the three helpers run. The key helper builds fresh Params each call, so the key values must compare equal to the ones the helpers pass, which they do since both come from key(d.hall, d.table).

Beyond this file, ReadAhead itself and whatever matching logic Db uses are probably changing in the same effort. I should also check that nothing else runs between the prefetch and the helpers that could change the tables, such as writes in TerminalSettings::read, since that would make prefetched rows stale.

A test should pin down that a check built with read-ahead is identical to one built without it: header fields, item order by first QD_ID, and tax groups. It should also show that a fiscal hall costs one round trip for these reads. It should cover a non-fiscal hall, where no tax-group query is issued at all. Finally, a table with no header row should still come back as an empty document rather than failing.